The pseudo-terminal test harness cannot do two things tests need. It cannot simulate the line dropping (a modem hang-up, a lost SSH connection) to check how a program reacts when its terminal disappears. It also cannot report the raw bytes a program wrote, only the screen that results. Tests need both: hang-up behaviour, and exact output such as byte counts or specific escape sequences.

Right now PtyTerminal keeps master_fd_ open for its whole life. read_output polls it, reads up to a 4096-byte buffer, and passes the bytes to libvterm, holding back an incomplete UTF-8 tail in unfinished_utf8_. Nothing keeps the bytes themselves. To simulate a hang-up I close the master side, which is what the child sees when a real line drops, and set master_fd_ to -1. hang_up returns early if it has already been called, so a second call does nothing. After that, read_output must not poll or read a closed descriptor. Instead it just sleeps for the timeout and reports that nothing was read. That way settle and other wait loops still let time pass while the child reacts, instead of failing or spinning. send after a hang-up would probably hit the write error path through fail. The header comment should say that nothing can be sent or read afterwards.

For the byte record I append each chunk to received_ exactly as it was read, before the UTF-8 split. That way the record holds every byte in order, including a partial character at the end, and is not the reassembled text. received() returns it by const reference. Tests should check that received() matches what the program wrote. They should also check that after hang_up the program sees the hang-up, and that read_output still waits the full timeout and returns false.